Stopping a long-running job is modelled differently in each place. The batch rename asks a `std::function<bool()>` callback between files and folders. The library scan reads a raw pointer to an atomic bool. The GUI renamer keeps its own shared atomic and running flag. We want one cancellation idea shared by the rename code, the scan, the CLI interrupt and the GUI, so stopping behaves the same everywhere and needs no glue.

Today `TBatchOptions::ShouldStop` is an optional callback, and `ListBatch` takes one too. Every check in the rename code is written as "if set and returns true". The GUI renamer wraps a `shared_ptr<std::atomic<bool>>` in a lambda to fit that shape. The scan options hold a `const std::atomic<bool>*` that the CLI points at the interrupt guard's flag. That is three representations of the same idea. I'll replace the callback in the rename header with a stop-flag value type from `core/task`. It copies cheaply and shares state. Callers then ask `Requested()` without a null check, and a default-constructed one simply never fires. The scan needs a way to watch an existing atomic, because the interrupt guard owns its flag and may set it from a signal handler. So I want a `Watching` constructor rather than a fresh flag.

The doc comments on `ListBatch` and the options must stop talking about "asking" a function. `ListInto`, `RenameListed` and `RenameFolder` switch over, and the GUI moves onto a shared background-job helper. The stop test can no longer be a predicate on the row count. A copy of the options' flag captured in `OnRow` should request a stop after the second row. The test should pin that the walk returns false with exactly two rows, which shows copies share one state.